The retention purge runs on the program's own connection at start and blocks the window. Moving it to a worker that holds the store's write lock means audit rows written meanwhile can be refused. Such rows should not be lost: they should be written afterwards, keeping the time they happened.

Today AuditLog::append always stamps the row with Clock::current().now(). It reports any failure the same way, through fail() and the error string. So a caller cannot tell a row refused because another connection holds the write lock from a real fault. Once the purge runs on its own connection, opening with the dialect's beginWrite (BEGIN IMMEDIATE for SQLite), an audit insert from the main connection during it can be refused as busy. Whoever retries it later would also stamp it with the wrong time.

I keep append as the single writer and give it two optional parameters. The first is a preset time string. When it is empty, the clock's time is used as now. The second is a busy out-flag, cleared at entry and set only when the exec fails and the dialect's failureOf classifies the error as Failure::Busy. Both have defaults, so existing callers stay unchanged. Putting the classification in the dialect, rather than matching SQLite error codes here, also keeps the central database dialect working. A queueing object can then hold refused rows and replay them with their original time. A test should check three things. A busy refusal sets busy and still returns false with the error filled in. A success leaves busy false. A given time is stored verbatim.